Saving and loading pictures reports failures poorly. When a picture cannot be written, the user sees only "<path> に書き込めません", with no system reason. A failed JPEG write can even go unnoticed, and the save does not behave like document saving. When a JPEG cannot be decoded, the message does not say which file was at fault. Picture saves should go through the same replace-the-old-file path that documents use, and report the system's reason once, without repeating the path. A decode failure should name the file it came from.

Today writePicture opens a QSaveFile at the target and writes straight into it. For JPEG it calls file.write on the encoded std::string and ignores the return value. For BMP it points a QImageWriter at the file and calls cancelWriting on error. If open or commit fails, it raises only the bare "に書き込めません" message. None of this carries the operating system's reason. It also differs from how documents are saved. The readJpeg side has its own gap. decodeJpeg throws EPictureError on bad data, and that error escapes unchanged, so the user sees what went wrong but not which file it was.

I want to split encoding from writing. Both formats first go into a QByteArray. JPEG is copied from the encodeJpeg string. BMP goes through a QBuffer wrapped in the same QImageWriter. An encoder failure keeps its existing message, and anything that fails after that is purely a file problem. The bytes then go to os::saveFileBytes, the routine that already saves documents, using its default SaveOptions. I could keep QSaveFile and just check each write, but that would still leave pictures on a separate path from documents, and QSaveFile would not give me the system's reason in the same form. saveFileBytes takes a local std::string path, so the QString goes through platform::toLocalPath first.

The error text from saveFileBytes may begin with "<local>: ". My own message already starts with the Qt path, so I strip that prefix, but only when the reason really starts with it. A reason without the prefix stays as it is. I catch std::exception broadly, since I should not assume a single exception type from the save layer. In readJpeg I catch EPictureError around decodeJpeg and fail again with the path in front of the decoder's text. The earlier size check and the later null-image check keep their plain too-large message.

Other callers of saveFileBytes are picking up new SaveOptions fields, so I should check that the default options suit pictures. Tests should cover four things. A corrupt JPEG's message starts with the path. A write into an unwritable folder produces "に書き込めません: " followed by a reason that does not repeat the path. An existing picture keeps its old bytes when the save fails. Valid JPEG and BMP saves still produce readable files. I also need to confirm that QBuffer::open on a QByteArray cannot fail in a way I am ignoring.